Batch rename is unusable today: calling it on a folder only fails with "_batch_rename: 尚未提供". It should rename every regular file in the folder to a given stem. A lone file keeps its extension. Several files are numbered by their position and also keep their extensions.

At present `_batch_rename` is a stub that throws OperationFailed. To implement it I need one rule for the new name of each file. That rule is pure string work, so I am putting it next to `name_suffix` in the path-text header as `batch_name(stem, old_name, position, count)`. It can then be tested without touching the disk. If there is exactly one file it gets "{stem}{suffix}". Otherwise it gets "{stem}_{position}{suffix}", with position counting from 1. The suffix comes from `name_suffix(old_name)`, so "A.JPG" keeps ".JPG", "x." keeps ".", and ".bashrc" gets no suffix. I chose this over building names inline in the loop because the suffix edge cases are already settled in `name_suffix` and documented there.

The rename loop will skip any target that already exists. It will use `rename_no_replace` so that no existing file is ever overwritten. Tests should cover batch_name in several cases: count 1 against count greater than 1, a name with no dot, a trailing dot, a dotfile, and an uppercase extension.